Letter game keys (D, Q, S, Z) are located by the letter they type, so on layouts that put those letters elsewhere, or lack Latin letters entirely, they end up in odd places or nowhere. They should follow the physical key's place instead, consistently across layouts.

Today `GameKeysym` returns the lower-case letter for vk::D, vk::Q, vk::S and vk::Z, as well as symbols for the arrows. The resolver then probably searches the layout for whichever key types that letter. That search breaks down on non-Latin layouts. The public `IsNonLatinLetter` looks like it exists to patch over that case from outside. Chasing the typed letter is the wrong model for movement keys, whose position is what matters. I'd rather drop the letter cases from `GameKeysym`, so they fall to `default` and return 0 and letters go by place. Special-casing more scripts would only grow the patch. Only Escape and an arrow given no place keep going by what they type, and I'm rewording the header comment to say so.

Once letters are gone, `IsNonLatinLetter` has no reason to be public. I'm moving it into the anonymous namespace beside `IsLatinLetter` and dropping its declaration from the header. Any remaining outside callers still need checking, since they would stop compiling. A test should pin down that `GameKeysym` returns 0 for the four letters while Escape and the arrows are unchanged. It should also check that resolving on a non-Latin layout still places the letter keys.